The window test that clicks "Формы вместе" checks the counters right after the click. The regrouping runs on the count's worker, so the labels can still be stale when they are read. That makes the test flaky. Clicking the box in a test should wait until the regrouped rows are in place before anything is asserted.

Right now the test clicks FormsChk with QTest::mouseClick at a point near the box's left edge. It then reads LblUnknown and LblPercent straight away, comparing the first with wordList->listCount() and the second with an empty string. The grouping runs on the count's worker, so nothing guarantees those labels have caught up yet. The helper header already has counted(), which waits with qWaitFor, up to 20000 ms, until the window stops counting, or warns if it never does. What is missing is a call to it after the click.

I'll put a small helper next to counted() that makes the same user-like click and then calls counted(w). Any test that toggles forms then gets the wait for free, and nobody can forget it in one place. Waiting on counting() is better than a fixed sleep: it only waits as long as needed and it is time-bounded. The header needs QCheckBox for FormsChk->height(). The existing test switches to the helper and keeps its assertions. That pins down that the label count equals listCount() and the percent text is empty once the worker is done. Other tests that click FormsChk directly should probably move to the helper too, but that still needs a look.